The compose command writes a MIDI file and prints a one-line summary, but it never shows what melody it made. To check a composition you have to open the MIDI file in another program. I want an optional `--score` switch on `quavella-cli compose` that also prints the melody in numbered notation, with each syllable under its note. The default output and the MIDI file must not change.

Today parse_compose walks the speed, mode, timbre, seed, encoding and -o options into ComposeSettings. cmd_compose prints a single line with seed, notes, tempo, mode, program and file. The user has no way to see the melody without going to the MIDI file. I'll add a plain boolean to ComposeSettings, default false, parsed with the existing flag helper as "--score". That keeps it consistent with how the other options are declared and lets walk_arguments handle order and refusal. The usage comment and kUsage text also need the new switch. cmd_compose will build the score from the lyric text and the outcome and print it after the summary line, wrapped to the terminal width, or 80 columns when stdout is not a terminal. Showing GBK lyrics probably needs a GBK-to-UTF-8 converter.

In the argument tests I want to pin down two things. The default must be false. The switch must also be accepted at the end of the mixed-form, any-order argument list, alongside every other option, with all the other values still parsed correctly. The CLI tests should separately check that `--score` leaves the MIDI bytes and the summary fields unchanged.